The sample content keeps its own hand-typed copy of the chapter catalog, with every group, key and folder name written out a second time next to each chapter's surah number. The program already defines those names, so the two lists can drift apart; today only a test notices when they do. I want the sample catalog to take its group, key and folder names straight from the program's catalog and to add only the surah numbers. The result is one source of truth for naming, and a loud failure if the program's catalog changes length.

Right now `kCatalog` is a constant array of 37 `CatalogChapter` entries. Each entry spells out a group such as "1-1", a key such as "1", a folder name such as "An Nas", and a surah number. `chaptersOf(group)` scans that array for the first entry in the group and the first entry after it that is outside the group, then returns the span between them. Everything except the surah number repeats what `chapterCatalog()` in the navigation code already holds. An existing test walks both lists and compares group, key and folder index by index. That test is the only thing keeping them in step. It also means any rename has to be typed twice.

The sample catalog should stop storing names and keep only what it alone knows, the surah number of each row, in catalog order. I'll reduce the table to 37 ints, with comments marking where each group starts. Then I'll build the `CatalogChapter` array at runtime by pairing row i of `chapterCatalog()` with surah i. Because the program's catalog is produced by a function call and is not a constant expression, the array can't stay a namespace-scope constant filled in at compile time. I'll put it behind an accessor, `catalog()`, that returns a reference to a function-local static. That builds it once on first use, avoids static-initialisation-order trouble with the navigation side, and is thread-safe. Keeping the names in the table and merely asserting them would still leave the duplication, which is the thing I want gone.

Edge cases: if the program's catalog ever gains or loses a row, blindly zipping would give wrong surahs or read out of bounds. So I check the size against `kSurahs` and throw `std::logic_error` when they differ. A reorder with the same count can't be caught this way. Pairing is purely positional, so the surah numbers must follow the program's order. The spot checks below partly cover that. `chaptersOf` keeps the same contiguous-group logic; it only binds a reference to `catalog()` first. The span it returns points into the static array, which lives for the rest of the program, so lifetimes are fine. The `CatalogChapter` fields will be copied from the program's rows, and I probably need to confirm that their string types convert or match.

The header needs `kCatalog` replaced by a declaration of `catalog()`. Every other user of `kCatalog` has to switch to the accessor. The chapter-plan test that loops over `kCatalog.size()` is one such user. Other callers across the project still need a look.

The old field-by-field comparison test becomes meaningless, because the names now come from the program by construction. What the test should pin down instead is the one thing still hand-maintained, the surah mapping. I'll spot-check a few folder-to-surah pairs, with at least one per group and both ends: An Nas→114, Al Fatihah→1, Adoha→93, Al lail→92, Annaziat→79. Each lookup should assert the folder is found before checking its surah. The rest of that test, which compares the group lists, stays as it is.